When the server writes user data to a terminal for a SetUserData request, the manager learns only whether the whole batch succeeded. If the terminal refuses part of a batch, the job ends naming the first employee it did not take. The manager never hears which employees the terminal did store. The operator therefore cannot tell what actually reached the terminal and what still needs sending. The server should tell the manager which employees the terminal now holds with everything sent for them, whether the batch was taken whole or only in part.

Today `ApplyBatch` calls `BatchUpdate` and then `RefreshData`, and returns true at once if the batch was applied. If it was not applied and the link is down, it fails with the link text. Otherwise it asks `FirstUserMissing` or `FirstTemplatesMissing`, depending on the phase, for the first written employee the terminal lacks. It fails naming that employee, or returns true if none is missing. Both helpers stop at the first gap, so the code already reads the terminal back but throws away what it found. That is the missing piece: the manager gets a verdict and never the set of employees that were stored.

I want both read-back helpers to return the employees held, not the first one missing. I'll fold them into one `Held` that branches on `Phase`. For users it keeps the current approach: `ReadAllUserID`, gather enroll numbers through `SSR_GetAllUserInfo`, and keep each written number found. For templates, an employee counts as held only when every template written for them reads back: finger 1, finger 2 and face, each checked only if it was written. When the batch was applied, every written employee is held, and `WrittenNums` gives that list without touching the terminal. The refusal message can then be derived from the held list. I walk `Written` in order and name the first number not in it, so the operator sees the same text as before. It stays the same case too: a failed `ReadAllUserID` yields an empty list, so the first written employee is still named. An empty `Written` still counts as success because the sizes match.

When the batch is not applied and the link has dropped, I still fail with the link text and report nothing stored. The terminal may have taken some of the batch before the link went, but it has not confirmed anything, and I won't claim employees on guesswork. I'll note that in a comment so nobody "fixes" it later by reading back over a dead link.

A request can run two phases, so the report has to come from the right one. If templates are wanted, a user stored in the users phase is not yet complete. `CompletesUsers` is true when the phase is Templates exactly when any of `Finger1`, `Finger2` or `Face` was requested. The report goes out only from that phase, and only when the held list is non-empty. It goes out before the failure, so the manager learns what was stored even as the job ends.

The reply is a new step of the protocol, `ServerReply::SetUserDataStored`, which carries the staff numbers. The header comment on `ApplyBatch` needs rewording, and the declarations of the two old helpers are replaced. `std::optional` no longer appears in the header, so its include moves to this file, which probably still uses it elsewhere. On the manager side, the transfer code presumably has to gather these steps to show the operator the result. That still needs a look when I wire it up.

Tests should pin down four things. An applied batch reports every written employee from the completing phase. A partly refused batch reports exactly the held employees and then fails naming the first missing one in write order. A link loss with an unapplied batch reports nothing. A users phase with templates requested sends no report. The protocol test should check that the step lists the numbers in the order given and that a malformed step parses to nullopt.